When the line is handed over to the remote (modem) route, this driver keeps its receive and link-lamp hooks on the shared COM port. It then goes on swallowing incoming bytes that the modem dialogue needs to read as text. When the driver is destroyed, it clears the port's hooks even if some other component has since installed its own. Also, after a reply time-out the retry timer does not reliably fire again. The driver should let go of the port cleanly when it gives up ownership, without disturbing anyone else's hooks, and it should keep retrying after a time-out.

Today OpenLine installs two lambdas on the port: RxHook forwards to onRx and OnLinkLedClick to StartStopLine. The destructor nulls both whenever m_lineOpened is set, without checking who owns them. SetLinkMode, when it switches to the remote route, sets m_writeLocked and stops m_lineTimer but leaves the hooks in place. So onRx still runs and reads characters off the port that belong to the modem dialogue. In onLineTimer I call setInterval(RetryMs). That probably only changes the period without re-arming a timer that has already fired or stopped, so start(RetryMs) is what I want.

To release only what is mine, I need to recognise my own hooks in the std::function members. Lambda types cannot be named, so target<T>() cannot be asked about them. I'll replace the lambdas with two small named functors that carry the Line401 pointer, RxForward and LampForward. A releasePort helper then clears a hook only when target<> yields one of these and its line equals this. The destructor and the remote-route branch of SetLinkMode both call it. This also removes the need for the m_lineOpened check in the destructor, because an untouched port simply fails the target test. As a fallback, onRx returns immediately while m_writeLocked is set. That covers the case where it is still reached after the hand-over, and the bytes are not drained.

A test should switch to the remote route and check that RxHook and OnLinkLedClick are empty. It should install a foreign RxHook, destroy the driver, and find that hook still present. With a fake timer factory it should check that repeated time-outs keep re-arming at RetryMs. Whether returning to the local mode re-opens the hooks still needs a look.